The tmux test helper has two waiting functions, `wait_for` and `wait_for_all`, and they repeat the same polling loop. They also report timeouts with different wording. The single-text wait should behave the same as the multi-text one, so the 10-second poll and the failure message live in one place. That keeps the two from drifting apart.

Right now `wait_for` has its own loop. It sets a deadline 10 seconds ahead and keeps calling `screen()`, sleeping 5 ms between tries, until the text appears. On timeout it reports "never shown:" along with the last screen. `wait_for_all` does the same poll, but it needs every text to appear on one screen, and it reports "never shown together:". Once the texts are reduced to a single one, the two functions do the same thing. So the simplest fix is to make `wait_for` return `wait_for_all({text})`. That removes the duplicate loop, and the initializer_list overload is enough for a single element.

Because the shared failure message now covers one text as well as many, "together" no longer fits. I'm changing the wording to "never shown:", followed by the texts joined with " | ". With one text that reads exactly like today's `wait_for` message. The return value is still the screen as last seen, and ADD_FAILURE keeps the test going as it does now. Tests that already use either helper should pass without changes. Only the failure text of `wait_for_all` is different, and it's probably worth checking that no test matches on that string.